The C++ sources do not follow one consistent layout. Access specifiers sit flush at column zero, and long one-line function bodies run past the line width. Single-statement ifs also share a line with their condition. The codebase should be brought to one uniform formatting style so that reviews and diffs stay readable.

In this header, ParticleFactory and the NativeParticleFactory template write `public:` at the start of the line. The template's create override puts its whole body, `return new ParticleType(gameSystem);`, on the same line as the signature, which makes that line long. The behaviour is fine; what is missing is a consistent style. The same unevenness turns up across the project: inline constructors, one-line `if` bodies, and include order that is not alphabetical. So I'd rather apply one formatter configuration to the whole tree than hand-edit this file alone.

The edit here is purely about whitespace. Access specifiers get indented by two spaces, and the create body moves onto its own line. The signatures, the comment, `override`, `final` and the returned `new ParticleType(gameSystem)` all stay as they are. No test needs to change. A clean build, plus the existing test suite still passing, is enough to pin down that nothing semantic moved.